tamek-log prints a drive log two ways today. With --csv it writes the CSV the log pages export. Without it, it writes a right-aligned text table, and that table is a second format to keep in step with the pages. Two formats invite mismatches, and scripts have to remember the option to get output they can parse. The tool should always print the pages' CSV, whether or not --csv is given. --csv must still be accepted so existing scripts keep working. File handling, kind selection and exit status should not change.

Right now main parses a csv flag, and after a file is read it calls either TMKWriteCsv with TMKLogColumnTitles for the kind, or a local writeTable. writeTable measures each column's widest text, counting both the titles and every cellText, then pads each cell on the left and joins cells with two spaces. It writes a header line and then the rows through writeOut. That table is the only caller I know of that needs the alignment code, and it is also the only place that brings in TMKLogText.h and <algorithm>.

I want one output. The table looks like the page but matches nothing a user can get from the page. The CSV is exactly the page's export, so a single format is easier to check and easier to consume. The simplest route is to delete writeTable and the csv flag and always call TMKWriteCsv. I keep --csv as a recognised argument that does nothing, so callers that pass it still work. I considered turning --csv into an error or printing a deprecation message. Both would break or clutter existing scripts and help no one.

Parsing needs care. --csv is only treated as an option before "--". After "--" it is taken as a file name, and that must stay true. Inside the loop the branch just continues to the next argument. The --flash/--obd conflict check, the error path for a file that cannot be read or is truncated, and the fflush and "cannot write the output" handling all stay as they are. Dropping the includes should be harmless. Whether anything else in this file still uses TMKLogText.h needs a look before I remove it, because columnCount and cellText were only used by writeTable here. The top-of-file comment also has to change so it describes CSV as the only format and --csv as accepted for scripts.

Other places may describe the table: usage text, docs, and perhaps a build rule that links the text helpers only for this tool. These probably need a look too. I won't delete TMKLogText itself, since the log pages may depend on it.

In tests, the alignment test no longer applies. I'll replace it with a run that gives no option on an OBD file and checks that stdout equals expectedCsv for that log, exactly what --csv produces. A substring check for ",3733.0000," confirms that the value arrives as a comma-separated field rather than a padded one. The existing tests for --csv output and for reporting bad files while still printing the others should keep passing unchanged.